The program needs to show runtime error reports in a fixed text layout: "Fehler", the error number, "wurde ausgelöst von" and the source, then a CRLF line break and the description. The number sits two blanks after the word, and a minus sign takes the first blank. Users and existing habits expect this exact text, including for zero and negative numbers, so it has to be produced in one place and checked by a test.

I want one place that turns an error (number, source, description) into the report text, and a test here that pins the text exactly. The layout is "Fehler", then the number, " wurde ausgelöst von " and the source, then CRLF and the description. The odd part is the spacing. A non-negative number is written with a leading blank, which gives two blanks after "Fehler". A negative number puts its minus sign in that blank, so "-5" follows a single blank. Zero counts as non-negative and gets two blanks. A plain concatenation with one space would get positive and zero wrong. I'll build the prefix from the sign and not try to pad to a width, because width padding would break on multi-digit numbers like 8010.

The test should be data-driven with three rows: positive 8010, negative -5 and zero. Each row calls errorReportText with an aggregate of number, "MSComm1" and "weg" and compares the whole string, CRLF included. That needs the base/errorreport.h include. Callers that show the box probably need to move to this function; I still need to check where reports are currently built.